Opening a document in the model layer has a hidden side effect: it copies the document's blobs into this machine's blob store and logs a warning if that fails. That couples the pure model code to the blob store and the logger, and makes `open` do I/O that callers neither asked for nor can control. The built-in style ids and the style property names are also bare string literals, repeated wherever styles are read or written. I want `open` to only read the document's structure, and the built-in style ids and property keys to come from one shared definition, so that every part of the code agrees on them.

Right now `open` looks up the folio's children (bookmarks, blobs, runs and the rest) and then calls `blobstore::absorb(doc, m)`. If that fails it logs a warning through `log::warn` and still returns the model. That call is the only reason this file includes the blob store and logging interfaces. `write_genesis` builds the styles map from a local table, `kBuiltinProps`, where each entry carries its own id string ("body", "heading1" and so on) plus display name, size, bold and italic. It writes the props under literal keys: "name", "size", "bold", "italic".

The blob copy does not belong in the model. `open` takes a const document and is otherwise a read of structure, and hiding store writes in it means every caller pays for them, tests included. The store is a per-machine concern. Whoever holds a `blobstore::Store` should decide when to absorb. The word-processor `Editor` now receives a store alongside the `DocMut`, which probably lets the app layer take over that job. I still need to check every caller of `open` and make sure one of them absorbs blobs where the old behaviour mattered. Otherwise a freshly opened document's blobs would never reach the local store. Once the call moves out, the two includes can go as well.

For styles, I'd rather not keep ids in this file's private table. Other code, such as the editor's style fallback handling, needs the same ids. So the id list becomes a shared `kBuiltinStyles`, and this file keeps only the per-style properties, indexed in parallel. I'm making `kBuiltinProps` a `std::array` sized by `kBuiltinStyles.size()` and looping by index, so the ids come from the shared list. Putting the id back into each row would mean two sources of truth. The literal property keys become `style_prop::name` and its siblings, matching how block attributes and meta keys are moving to named constants in the editor.

The parallel arrays have one trap. Sizing the array from the id list catches too many entries at compile time, but too few still compiles: the missing rows are value-initialised, giving an empty name, size zero and no bold or italic. The order also has to match the id list exactly, and nothing enforces that. I'm adding a comment saying the rows follow `kBuiltinStyles` order. I'd like a check that no row has an empty name, either a static assertion or a test.

Tests should pin several things down. Genesis should produce one style map per built-in id, each with a props map holding the right name and size. Bold and italic should be present only when true: heading styles bold, quote italic, body and list neither. Opening a document should leave the blob store untouched, and opening one with blobs should succeed with no logging involved. Wherever absorbing now happens, a test should show that a document's blobs still reach the local store after it is opened through the app path.